The server refuses to start when another account could have written its data folder, its registry folder or its machine hive. It names the path and the command that mends it. A key container under the data folder's csp tree gets no such check. One that every account may write, or that another account owns, lets the server start silently.

The server should refuse such a container the same way: name its path, give the mending command, and load nothing. Container paths contain spaces, so the suggested command must quote the path so that it can be pasted into a shell.

The startup test walks a table of spoiled paths. Each entry gives a path under the data folder, an owner, a mode and the command the server should suggest. For each one it expects exit code 1, a line of the form "velmo_local_sign_server_hxpr: <path>: ", the suggested command followed directly by the raw path, the words "not started", and no marker from a loaded module. That covers the data folder, registry/ and the machine hive, but no key container. I'll add two csp cases. One is a world-writable "csp/Microsoft RSA/page" that should suggest "chmod 700 ". The other is "csp/Velmo SM2 Cryptographic Service Provider/page" owned by 65534, which should suggest "chown -R root ". That prefix is the same as for a foreign data folder, probably because a container holds files that need the same owner.

These container folders don't exist in a fresh root, so the test has to create them first. It should set every folder from the container up to the root to 0700, so the only fault the server can find is the one the case plants. If an intermediate folder were looser, the server would probably name that folder instead of the container.

Both names contain a blank. The mending command only works in a shell if the path is quoted, so I expect the server to single-quote any path that has a space. The test will build the expected word the same way: the raw path if it has no space, otherwise the path wrapped in single quotes. The existing cases have no blanks, so their expectations stay the same. The line "<path>: " still names the unquoted path, since that is a message and not a command. The running-server test elsewhere expects the same "chmod 700 '<path>'" form for a container spoiled while the server runs, so the wording should come from one shared place. The check code still needs a look to confirm that it walks csp/ and each container folder at startup.

The test comment above the case table should also say that a key container another account could have filled used to start the server without a word. The cleanup at the end of each case resets owner and mode on the spoiled path only. That is enough, because each case uses a fresh root.